The game state header keeps its state in one struct per lifetime, and it also binds a long list of bare global names to fields inside those structs: `hero`, `level`, `nasty`, `curlev`, `tme2`, `lxoff` and the like. A reader of any rule of play cannot tell from a bare name whether it lives for the program, the run, the game, the level or the tick, or which reset clears it. One of the names, `level`, also collides with the `level` namespace. Every use of state should spell out its owning struct, such as `play.game.hero`, so that each field's lifetime is visible where it is used.

Today the header declares the lifetime structs (the level state with its map, enemy table, clocks and camera offsets, plus the play state that gathers `lasting`, `game`, `level` and `tick`), and then binds a set of inline references to their fields. There is `data`, `s`, `s2`, `kp`, `c_mov` and `lve_fle` into `program`. There are the frame-table points, `water_pointer` and the start position into `play.lasting`. There are `hero`, the flags, the timers and the `deadanim*` puff fields into `play.game`. There are the map, the enemies, the offsets and `water_timer` into `play.level`. Finally there are the movement and hit flags into `play.tick`. Code that uses them reads like the old flat globals, and that is the trouble: the struct layout exists to make lifetimes explicit, but the aliases hide it again at every call site.

The `level` alias is the worst case. It names the map array while `level::` is also the namespace for the catalogue, so `level::cell_at(level, x, y)` uses the same word for two different things in one expression. Its field comment even says "`level`:" to point at the alias. I will describe the field as the level map instead.

I could keep the aliases and rename only the confusing ones, or keep them as deprecated shims. Both leave two ways to reach the same storage, and readers would still meet the bare names. The structs already give every field a unique path, so the cleaner move is to delete the whole block and write `play.game.hero`, `play.level.map`, `play.tick.hero_hit` and so on directly. The header's top comment changes to say that state is named at each use. `fsize` is a constexpr copy of a level constant, not an alias into state, so it stays.

Inside the header, `cell` and `set_cell` now read and write `play.level.map` directly. The reset functions in the matching source file have to switch too. `reset_game` sets `play.game.curlev` and clears `play.tick.hero_hit` and `hero_hit2`. `init_hero` does the same with `play.game.hero`. `reset_special` touches the hero's jump and speed fields, the three flags and `tme3`. `reset_level` and `empty_nasties` go through `play.level`, and `reset_clocks` through `play.game.tme2` and `tme3`. `frme` and `tme` in `reset_clocks` are not among the removed aliases, so they stay as they are. Beyond that, every rules-of-play file, the tests and the search tool that reads hero, flags, enemies and the map for its keys and heuristic must be rewritten. Anything still using a removed name will fail to compile, which is exactly the sweep I want: the compiler finds every site. I still need to check the rendering and loading code for `data`, `s`, `s2`, `kp`, `c_mov` and `lve_fle`, which now need `program.` in front.

Behaviour must not change. The aliases were references to the very same fields, so every read and write hits the same storage as before. The only risk is a mistyped path that lands in a field of the same type in a different struct, for example `play.game` where `play.tick` was meant. So I will map each alias carefully against the removed bindings rather than guess from the name: `hero_hit` belongs to `tick`, and `tme2` and `tme3` belong to `game`, not to a clock struct.

The existing tests should keep passing once their names are spelled out. They pin down that `init_hero` gives every field its start value, zeroes both hit flags and leaves `play.lasting.hrun_point` alone. `reset_special` clears the power-up but keeps `tme2`. `init_dead_stuff` idles the puff. `cell` reads -1 outside the map after the map is filled. Passing unchanged is the evidence that the rename is faithful.